Converting presets loses meaning today. Saving a loaded .fxb as .fxb, .fxp or .aupreset drops programs the plug-in cannot hold and does not keep the bank's current program as the state. A host value such as 0.7 for a switch also ends up meaning something else once stored in .fxp or .fxb. Conversions should keep the current program, every program name, and what each switch meant.

Right now PresetCodec::Load passes an .fxb straight to LoadBankFile, and Save builds a bank only from the plug-in's own presets through BuildBankFile. A bank holding more programs than the plug-in keeps is cut down on the way back out. The current state also does not follow the bank's current program. So in this header I'm giving the codec a member FXBBank that holds a parameter-form bank exactly as parsed. I'm also declaring a private BuildBankOverLoaded that writes that bank back with the plug-in's current state put in place of its current program. Chunk-form banks cannot be handled per program, so for those the kept bank is reset to empty. The same reset happens for non-bank loads, and LoadAsState clears it too. A later .fxb save then falls back to BuildBankFile. The header needs PresetFiles.h for FXBBank, and the Save comment should describe the new bank behaviour.

In the source, Load also loads the current program as an FXP, but only when the current index lies inside the program list. Save snaps stepped parameters before building the file. A bool becomes 0 or 1 by Bool(), and an int or enum is truncated. This is needed because these files store normalized values that load snapped to the step grid, while the plug-in reads them by type. The test should check three things. A three-program bank with program 2 current must convert to each format and keep "Prog 2", its level and its names. A bank-to-bank save must keep all three names. A 0.7 switch must show Off in every output.